The server window's table pages can be browsed, but there is no proper way to change a transfer row and control when that change is kept. On the transfer page I want the editable columns, such as RESEND_FLAG, OFFTRANSFER and STAMP_SENT, to be editable in the grid, and the read-only ones like DBID to stay read-only. I want Post and Cancel buttons, with no insert or delete there, so I can commit or roll back. A bad value should be refused with a message and the old value put back. Leaving the page should commit and release the task's connection, so no transaction is left open.

Today the window's page-change handler does nothing while Busy(). Otherwise it calls Refresh() on whichever TTablePage becomes current. When the selected task changes, Tick() calls Clear() on the log, manual-log and transfer pages. Nothing ever commits work done on a page or gives back the task's source connection when the user moves away. There is also no control on the window for posting or cancelling. Edits to transfer rows have nothing to group them and no way to back out.

I want each visit to a table page to act as one unit of work. Entering the page opens it on the task's connection. Edits are written as they are made but left uncommitted. Post commits, and Cancel rolls back and reloads the stored values into the grid. Leaving the page commits and lets the connection go, so the task's SourceRefCount falls back to zero. I could have each edit commit straight away, but then Cancel would mean nothing. I could also put a navigator inside every page. I prefer one TDBNavigator on the main toolbar that follows the current page through SetPage, much like a Delphi navigator bound to a data source. The page decides which buttons apply. The transfer page shows Post and Cancel and hides Insert and Delete. With no table page current, even Refresh is disabled.

So in the window, Refresh() becomes Enter() and Clear() becomes Leave(). On every page change I call Leave() on the table pages that are not current, point the navigator at the current page or at none, and call Enter() only when not Busy(). Leave and SetPage must still run while busy, because a commit and release on the way out should not be skipped. Tick's task switch calls Leave() on all three pages, so a pending edit commits before another task takes over. The destructor leaves all three pages before the module stops and waits for its tasks, while the connections still exist. UpdateActions enables the navigator only when the window is free, since table work must not run while a replication on this thread is pumping events. It also asks the navigator to update its buttons, so Post lights up as soon as an edit is pending.

Some edge cases need care. Leave() has to be harmless on a page that was never entered or was already left, because it is now called freely on every tab switch. A value the column cannot take, such as text in the STAMP_SENT timestamp, must be refused with a message box whose text says that STAMP_SENT must be something. The cell then has to show the stored value again, not the rejected text. Cancel must restore the grid from the database, not just forget the dirty flag.

The test inserts one REPL$TRANSFER row and selects the task. It waits for the transfer tab to become visible and checks that the navigator's Refresh is disabled before any table page is current. On the transfer page it checks that DBID is not editable and RESEND_FLAG is. Post must be visible and disabled at first, with Insert and Delete hidden. An edit must change nothing stored until Post is clicked, and Post must be disabled again afterwards. Cancel must empty the OFFTRANSFER cell and leave the stored row as it was.

A bad STAMP_SENT must bring up the message, inside WithModal, and leave the cell empty. A final OFFTRANSFER edit must be committed just by switching back to the first tab. After that, SourceRefCount must be zero and the navigator's Refresh must be disabled.